The frame test file has become heavy. Several tests pin incidental details rather than behaviour that hosts depend on: byte counts in the descriptor's reserved tail, a hand-picked list of opcodes that must answer zero, and a brute-force sweep of every opcode from 0 to 90 against a grid of extreme arguments. Others walk host-callback and editor plumbing at length. These tests make harmless refactors of the frame fail and are slow to read. I want this file trimmed to the tests that guard real contracts, such as program selection, chunk handling, the bridge guard, mains switching and the entry logic.

Right now the frame test file starts with a descriptor check. It confirms the magic, the object back-pointer, the flags and the unique ID. It also counts zero bytes between offsets 136 and 192 of the raw AEffect and calls processReplacing once. The next test asserts fixed answers for identify, VST version, plug category, MIDI program and sample total. It then loops over a literal list of "unknown" opcodes, including INT_MIN and INT_MAX, and expects 0 from each. Further down, one test runs every opcode from 0 to 90, skipping effClose, against four indexes, four values and four floats with a null pointer. After that come a host-callback test built on an orphan CProbe, and an editor test that needs its own CRecordingEditor subclass.

These tests cost more than they return. The raw-offset zero count ties the suite to the exact struct layout. The opcode lists repeat the dispatcher's switch, so an opcode the frame learns to handle can break two tests at once, even when the new handling is correct. The 0–90 sweep makes roughly 90 × 64 dispatch calls. Because of its per-opcode switch on expected answers, it is a second copy of the dispatcher written as a test. The other test files in this round are being pruned in the same spirit: engine default and chunk tests, plug presentation tests, and bridge tests that drive dlopen and a missing library. So this is a suite-wide cleanup, not a one-off.

I am choosing deletion over rewriting these tests into looser forms. A loosened descriptor test would only repeat what the entry-logic tests already need to work at all. I also considered keeping a smaller sweep over a few opcodes, but it would still pin "returns 0" for opcodes the frame may later handle. The robustness I care about, bad requests never reaching an overriding dispatcher, stays covered by the FrameBridge test. The chunk-request test keeps covering negative and oversized lengths.

The deleted tests leave some includes unused. <algorithm> was there only for std::count on the raw bytes. <cmath> served only std::isfinite in the sweep's final check. "vst/aeffeditor.h" served only CRecordingEditor. I will drop those three. <climits> and <limits> were used by the removed loops, but the remaining tests probably still use INT_MIN or numeric_limits, at least the bridge and chunk tests. I will keep both and confirm the file still builds cleanly. I also need to check that kEffectIdentify, hostOpGetTime and the hostTime fixture member still have users. If one ends up unused, the fixture can be tidied, but I will not touch it unless the compiler complains.

On edge cases, removing the editor test means nothing in this file exercises the key-code packing for effEditKeyDown. That covers the virt mask from the value, the modifier from the float, and the null-editor zero answer. I should check whether another test covers it. If none does, that behaviour is simply less guarded. That is a conscious trade, not something I should claim is still tested. The same goes for the orphan-host answers: getMasterVersion returning 0 and getHostVendorString clearing the buffer without a callback.

After the cleanup, the tests that remain should pin observable contracts. Program selection only accepts existing programs. Chunk requests pass address, length and kind, and reject bad lengths. Overriding dispatchers never see malformed requests. Mains-on asks for MIDI only when the plug-in takes it. The entry logic behaves as expected. The suite should still pass unchanged, and it should be noticeably faster without the sweep.